HttpDownload keeps more state between calls than anything uses. It exposes the last HTTP status, the Content-Length and the received byte count through public getters, and stores all three as members. Nothing outside the class should depend on these. The failure cause written to the log still needs the status and the byte count. The wanted outcome is a smaller interface in which only the failure, its log message and the resumed-from size stay visible after a fetch. The log text must not change.

Today fetch() resets httpStatus_ and expected_ at the start of each call. It writes httpStatus_ from responseStatus(handle) after each curl_easy_perform and copies transfer.expected into expected_ at the end. The only internal reader of the status is the transferCause call that builds cause_. So the status can be a plain local long declared with the CURLcode, before the loop of at most two requests, and the last response's status is still the one passed in. Nothing in this function reads expected_ after it is set, so that member goes entirely. received_ stays because the header marks it as log data, with the partial's bytes included. Only its public getter goes.

I am taking out httpStatus(), expectedLength() and receivedLength() from the header rather than leaving them deprecated. That means every caller in the project needs a look and probably has to switch to failureMessage() or the log. transfer.expected itself stays, since the Transfer struct may still use it. A test should pin down two things. First, a failing fetch still produces a cause_ that carries the HTTP status of the last request, including after a resumed partial that gets refetched whole. Second, a fresh fetch starts with no leftover status, which the local variable initialised to 0 guarantees.